Set files cannot yet say whether a game should offer the review of past answers, so the setting is lost between sessions. Basic set files should be able to hold review on or off. Files written by older games, which stop after four lines, must still load with review on. What the settings dialog saves must read back exactly as chosen.

A basic set file today holds four lines: Children, Alg, Hint and AddDecMultiStep, for example "Children=0", "Alg=0,", "Hint=1" and "AddDecMultiStep=1". SetFiles::BasicLines builds those lines from the dialog's choices, and nothing records review. I plan to add a fifth line, "Review=1" or "Review=0". BasicLines takes one more boolean to write it, and a new reader, SetFiles::ReviewOn, decides from a list of lines. The default has to be on, because every existing file and every older game's output lacks the line. So a missing fifth line, or an empty one, means on. Only a zero turns it off. I am choosing to treat any 0 in the value as off, so "Review=10" is off too. That is lenient and should match how the neighbouring flags are read, though I still need to check that against the existing readers.

Other places must follow. The settings dialog has to pass the review choice into BasicLines, and the code that loads a set has to call ReviewOn. Whether the shipped Set/Basic.dat gets the new line still needs a look; either way it must read as on. The data-driven test should fix each case: four lines alone, on, off, "Review=10", an empty fifth line, and the shipped Basic.dat loaded through readTextLines from SUMSPROUT_DATA_DIR. For each row it should also check that BasicLines with that value reads back the same through ReviewOn.